Creating an archive with a data-file name (".rfd", any letter case) is not stopped today. The name is taken as an index, and the data file derived from it would be that same file. The create command should refuse such a name and tell the user which index name to give instead.

RunCreate checks the positional archive name only against ".bag", through a file-local HasExtension. A name ending in ".rfd" goes through as though it were an index. The data file named after that index would then be the file itself, so create would write both parts over one path. Other commands that take an archive need the same check. A shared RefuseDataFile in the session helpers now does it, printing a message that names the matching ".rfh" index. HasExtension moves there as well, so the local copy in this file goes. I call RefuseDataFile first, before the BAG check, and return kExitFailed when it refuses.

The suggested index keeps the letter case of the given extension: a final 'D' becomes 'H', otherwise 'h'. Tests should cover "x.rfd" and "X.RFD", each refused with exit failure and nothing written. A bare ".rfd" filename should not count as an extension, since HasExtension requires the name to be longer than the extension. Existing ".bag" refusal and normal creation should behave as before.